Building the report's temporary table gets slow as the sample grows. FrmReporte::Construir creates TEMP_REPORTE with only a CREATE TABLE. Every data row after that looks up its company by Empresa and Periodo, so each lookup and update reads the whole table. The table should be created together with an index on those two columns, in the same transaction, so that either both exist or neither does. If the index step fails, the error log should show the statement that actually failed. The report test should expect this statement in the order it is sent.

Today Construir builds the CREATE TABLE text with one Float column per variable name and runs it inside BeginTrans/CommitTrans. If a VbError is thrown, it calls Deshacer and logs the error with kContexto plus that CREATE text. The later statements filter and update TEMP_REPORTE by Empresa and Periodo. With no index, every one of them scans the table, so the total cost grows with the square of the number of rows.

My plan is to run a CREATE INDEX IX_TEMP_REPORTE on (Empresa, Periodo) right after the CREATE TABLE, inside the same transaction. A failure then rolls both back, which keeps the rule of both or neither. I could build the index later or inside the loop, but doing it here keeps the table's setup in one place. The error message currently always appends `crear`. To keep it accurate, I will track the statement being sent in a variable that starts as the CREATE text and switches to the index text just before that Execute. The log then names whichever one threw.

The report test ConAnioAnteriorCadaValorEnSuCeldaYNuloComoCero compares a prefix of the sent lines, so it has to change. It should expect the index statement immediately after the CREATE TABLE, which is seven leading lines instead of six and at least eight sent overall. That fixes the order: drop, the variable select, create, index, then the data select. The engine-side changes that let a plain LIKE use an index are separate work. This test only needs to fix the text and position of the new statement.